The WFP store and the network store each carry their own private copy of the same low-level journal file helpers: the descriptor wrapper, the error thrower, size, ranged read, positioned write, the write-beside-and-rename replace, and the epoch header line. The copies have already drifted. The network copy clamps a backwards read range to empty and the WFP copy does not, and their error texts differ. One shared set of helpers should serve both stores, so a fix lands once and both stores behave the same. Errors should still say which store failed, and existing journals on disk must keep loading.

Right now this WFP store defines, in its own anonymous namespace, `Fail`, an `Fd` RAII wrapper, `SizeOf`, `ReadRange`, `WriteAt`, `Replace` and `HeaderFor`. The network store has nearly the same block. These helpers carry the store's whole durability story. `Record` appends a line with `WriteAt` at `read_to_`, after cutting off any torn tail with `ftruncate`. `Refresh` compares the header bytes and reads only the new tail. `LoadAll` reads the document and carries on from the journal if the epoch header matches. `Compact` rewrites both files through `Replace` so a crash never leaves half a file.

The two copies differ in small ways that matter. The network `ReadRange` sizes its buffer with `std::max<off_t>(to - from, 0)`. The WFP one uses `to - from` directly, so a range with `to < from` would turn into a huge `size_t`. `Refresh` returns to `LoadAll` when `size < read_to_`, so the usual path probably avoids that, but I don't want safety that depends on every caller. The error texts also differ: WFP's `SizeOf` fails with plain "fstat", while the network one says "fstat network". Keeping two copies in step by hand is how they drifted, so I'm moving them into one shared header under a `journal` namespace that both stores include.

The one thing that really differs per store is the label in error messages ("read wfp" versus "read network"). So `SizeOf`, `ReadRange`, `WriteAt` and `Replace` take a label argument, and each store passes its own string. I could give each store a small wrapper or template the helpers on a tag, but a plain string parameter costs nothing on paths that do file I/O anyway, and it keeps each call site honest about which store it reports. `Fail`, `Fd` and `HeaderFor` need no label, so I pull them in with using-declarations. Then the many direct calls like `Fail("truncate wfp journal")` and `Fail("open wfp")` stay as they are. The other helpers I call with the full `journal::` prefix, so no local name quietly shadows the shared one.

`HeaderFor` must produce exactly the same bytes as today, `{"epoch":"<epoch>"}` followed by a newline. Both `Refresh` and `LoadAll` compare the journal's first bytes to it. If the text shifted even slightly, every existing journal would look foreign. `LoadAll` would then ignore its records and not carry on from the journal. So the shared version has to be a straight move. `Replace` has to keep the `.tmp` sibling, the `O_TRUNC|O_CLOEXEC` open with mode 0644, and the rename. `ReadRange` has to keep its EINTR retry and its early stop at end of file, which `ReadJournalFrom` depends on when it splits lines up to the last newline.

Also in scope: I still need to check the exact message format the shared helpers build from the label. Someone may rely on messages like "read wfp", so I'd keep the same shape. The network store needs the same conversion, its `NewEpoch` stays local, and any other store with a similar copy should probably move over too. The build has to compile and link the new header wherever both stores are built. The unused includes left in each store can be trimmed later.

Tests should pin down a few things. A backwards range read returns an empty string instead of throwing or allocating. A read past end of file returns only the bytes present. `HeaderFor` matches the exact byte string. `Replace` leaves the target with the new contents and no `.tmp` file behind. A failure message names the label passed in. On top of that, a store-level round trip checks that a journal written before the move reloads and continues without a compaction.